When the log file stops accepting writes, for example because the disk is full or a file-size limit is hit, the logger should give up on that file at the first failed line. It should report this once on standard error and then stop, instead of failing again on every line or resuming later with a gap in the log.

The logger writes each line through its FILE pointer, and a failed write probably goes unnoticed today. A full disk then makes every later line fail too, quietly. Worse, if space frees up, writing resumes and the log has a hole nobody was told about. The fix is to check the result of each write, and of the flush if there is one. On the first failure I print one line to stderr naming fileName and the strerror text, then close the file and set it to nullptr. That reuses the existing silent path the unwritable-file case already relies on. Keeping the handle open with an error flag is the alternative, but it would need a second check on every call.

close() must still work once file is nullptr. The test uses /dev/full, which fails with ENOSPC. It should pin four things: file becomes nullptr after the first line, a second log call tries nothing, close is harmless afterwards, and stderr gets exactly "log file logfile.txt cannot be written (No space left on device): logging stopped" followed by a newline. Because the library may buffer output, I need to flush after each line so the failure surfaces at that line rather than at close. Otherwise the report would come late or twice.